Two grid printing tests each build their own high-resolution PDF printer and painter, print every page, and then close the painter before reading the file back. One calls end() explicitly and the other relies on a scope block. The copies can drift apart, and forgetting to close the painter leaves the PDF unfinished. The tests should print to a PDF file in one consistent way that always leaves a complete file before it is inspected.

In the headings/header/footer test and in the "text wider than its column" test I set up the same thing inline: a QPrinter in HighResolution mode, PdfFormat output pointed at a file in a QTemporaryDir, and a QPainter on that printer, followed by a call to PrintAll. The only difference is how each makes sure the PDF is flushed before it is read. The first calls painter.end(). The second wraps everything in a block so the painter and printer are destroyed. Both need this because PdfWords and the QFile read depend on a finished file. I want a single small helper that takes the grid and the file path and returns PrintAll's page count. It sits next to PrintAll and PageCount, and PageCount already wraps its painting setup in the same way.

Putting the printer and painter in locals of the helper ties the flush to the function returning. The painter is declared after the printer, so it is destroyed first and ends the PDF, and then the printer goes. The page count is taken before either is destroyed, so returning it is fine. With this, neither the explicit end() nor the scope block is needed at the call sites. The second test can ignore the returned count, as it does now. No production code changes. The existing assertions, such as at least three pages in the first test and exactly one page of words in the second, still pin down the behaviour, and the refactor must leave them passing.